When an NTFS volume's first sector is wiped, the tool cannot read it at all today. A deep search treats such a disk as unrecognised and tries it as FAT, even though NTFS keeps an intact copy of its boot sector in the volume's last sector. The user wants the volume opened through that copy. Because a volume in this state needs formatting before it can be used again, every file on it is at risk. The scan should therefore list the files still in use alongside the deleted ones, with the live files shown as not deleted and restorable. It should also say plainly that the copy was used.

Right now, OpenLocked hands the source straight to CNtfsSourceDevice. If the first sector is zeroed, the ntfs layer finds no boot sector and the open fails. On the chooser side, an unrecognised volume with no name falls through to ZelCreateFatFileSystem, so NTFS is never even tried. Separately, ScanMftBitmap takes only records whose bitmap bit is clear and that are not in m_UnreadableRecords. Listed hard-codes entry.deleted to true, and RestoreLocked rejects any record that is in use and not an old one with "its MFT record belongs to another file now". So even if the volume opened, its live files could be neither listed nor restored.

For the open, I'll call ZelNtfsBackupBoot(*source). If it returns a non-empty sector, I wrap the source in CZelNtfsBackupBootSource so the ntfs layer sees that sector in place of the first one. Wrapping is better than patching the image, because the tool must never write to the volume it is recovering from. The chooser needs the same awareness. When nothing is recognised, it reads the last 512 bytes, requiring a size of at least 1024, and checks them with ZelLooksLikeNtfsBoot. If they pass, it builds the NTFS file system instead of FAT. A user-facing note goes into m_OpenNotice and is set again at the start of every scan through SetNotice, since a scan resets per-scan state while the open happens once. I clear m_OpenNotice and m_ListLive at the top of each open so a later, healthy open doesn't inherit them.

Why list live files at all? A disk in this state must be reformatted, and otherwise only deleted files would come back. So, behind an m_ListLive flag, the free predicate also accepts in-use records at or above kFirstUserRecord. The records below that number are the system's own. kFirstUserRecord is currently defined locally in the old-records file, so I move it into the shared header next to a new kExtendRecord of 11. Files under $Extend sit above 24 but are still system files. ListedLive rejects any in-use record whose file name has $Extend as its parent, and the scan skips such records.

Found records get a new m_Live flag, set only when m_ListLive holds and the record is in use. That flag drives four other places. Listed reports a live entry as not deleted. RestoreLocked skips the "belongs to another file now" refusal for a live record. CNtfsRecordCopy gets ReadClustersInUse(), because a live file's clusters are marked in use and the copier probably treats in-use clusters as overwritten. For the same reason, JudgeRecords must stop counting a live file's own in-use clusters as taken, or every live file would be judged lost.

On edge cases: extension records still route through their base record, because the baseReference check comes before the live check. Unreadable records stay excluded. A deleted record on the same volume keeps m_Live false, so nothing changes for it. On a healthy volume m_ListLive is false and behaviour is as before. The chooser only probes the last sector when nothing else matched, so volumes that are already recognised pay no extra read.

The test should build a small NTFS image with a folder holding a live file plus a deleted file, then zero the first 512 bytes. It should check that CreateFileSystemEx fails for a normal open. A deep search should then succeed and carry the notice text about the copy in the last sector. The scan should find exactly the two user files, with no $Extend entries. The live one should report IsDeleted false, and both should restore byte for byte. While I'm there, the neighbouring test's missing-path branch should fail hard with ASSERT instead of continuing.